The solver tests only check steps and the rest of the triangle by running the command-line answer and parsing its tab-separated text. So they depend on the output format: a change to field counts, line tags or number rendering breaks them, or hides a real fault behind a "malformed" line. A failure also dumps the whole text answer, which is hard to read. The tests should check the solver's own structured answer: the nine values, the rest of the triangle, and the steps for every triangle. A failure should name the combination and the given texts.

Today the step check builds a request, calls `cli::answer` with other triangles, steps and more turned on, and reads the string back. It splits each line on tabs. On a `solved` or `also` line it closes the previous block and records the shown values. A `more` line is accepted only with 13 fields. A `step` line needs five fields, a rule name that `knownRule` finds in `kRuleNames`, and non-empty text. Any other line counts as malformed. At each block boundary, every shown value must match the last step value for its tag. The rest-of-triangle test does the same thing: it takes the text after the first newline and compares it, with tabs turned into spaces, against "more " plus the expected words.

The underlying need is that the solver should yield one structured answer that the command line only formats. The command-line side is moving that way. It now formats its values from an answered triangle, writing each value with `formatResult` and a default `NumberFormat` and adding the real/no-triangle verdict. It writes the rest of the triangle from a `MoreElements` and a `Journal` it is handed, instead of computing them itself. Once that structure exists, the tests should use it directly rather than round-trip through text. A text parser in the tests mostly tests itself and breaks whenever the output format changes.

I could keep the parser and just follow the new line layout, but that keeps the coupling I want to remove. Instead, `checkSteps` will take the combination, the three typed texts and the answer. For each answered triangle it collects:
- the formatted value of every quantity that is either at or past `kQuantityCount` or not given;
- when the rest of the triangle is present, its elements too.

It then walks the main steps and the rest-of-triangle steps in order, keeping the last value per quantity. It formats each step's value through `shownValue` so it is probably in the same units as the displayed value. To keep the comparison exact, both sides go through `formatResult` with the default format, the same rendering the command line uses. Without rule names in text, I replace `knownRule` with a direct check: `wording::stepText` must not return empty text for any step, given the texts from `givenTextsOf`.

Edge cases: an element of the rest can be a `FaultKind` instead of a value. A small `shown` helper turns that into "a fault". Such an element will never match a step value, so it is reported, which is the behaviour I want to see. Given quantities are skipped just as before. Steps from both journals share one map, so a rest-of-triangle step can override a main step for the same quantity, the same "last step wins" rule the text check used.

For the rest-of-triangle test, I pass the three sides as single-character views at offsets 0, 2 and 4 of the data string. That works only because every sides row holds one-character numbers. The test first checks that exactly one triangle came back and that it has its rest. It then builds the words from the elements and the two classifications, using the same acute/right/obtuse and scalene/isosceles/equilateral tables as the command line. These are compared with the expected string, which no longer carries the "more " prefix.

The failure message should start with the combination and the given texts, followed by the list of problems, so a broken case can be reproduced. The test still pins down that, across 200 random triangles and every combination, each displayed value is the last one a step found and every step reads as text.